When a slow or fast power-up is caught, the ball's speed changes, but the progress/HUD side never hears about it. It should be told each time either power-up fires, so ball speed changes can be reported or highlighted, and each activation should count.

Today CPowerUpSlow::Activate and CPowerUpFast::Activate call the base Activate. Each then scales every target ball by m_NewSpeed through ForEachTargetBall, and nothing else hears about it. The progress link already reacts to game events, so the simplest fix is to notify it from these two activations by calling GetProgressLink().OnBallSpeedChanged(). I place the call right after the base Activate and before the scaling. I notify once per activation, not once per ball inside the lambda. Several balls can be affected by one pickup, and per-ball calls would inflate the count. Even with no balls on the field, the power-up was still caught, so it still notifies.

The test for multiplying speed factors should record GetProgressLink().m_BallSpeedChanges before two slow activations. It should then expect the count to be exactly two higher, which shows that repeated pickups are not merged. The test needs the ProgressLink header. The existing speed assertions stay as they are, which confirms that the scaling itself does not change.